Several source files, including the unit drawing code, have line wrapping and comment alignment that do not match the project's formatter output. Long calls are broken at the wrong points, and comments in aligned blocks are padded unevenly. Running the formatter then produces noisy, unrelated churn in later changes. The code should match formatter output exactly, with no change in behaviour.

In DrawUnit, the DrawSpriteQuad call for the burner3Image exhaust wraps its trailing zero arguments so that "0, 0, 0," is split across the two lines unlike the formatter's fill order. The FlashImage assignment to image is also broken after the equals sign, though the whole statement fits within the column limit on one line. This is layout only. The arguments, their order and the surrounding blend and filter state (drawBlendCode, KitSetTextureFilter) stay as they are. I apply the formatter's result rather than hand-tuning, because a hand-picked wrap would just be undone on the next formatting pass.

The same cleanup belongs in the related boss files: the flare drawing, the JetBlower shot patterns, the sprite slot constants, the Frame struct comments and a test expectation. Each of these gets reflowed or realigned too. Nothing should change in what compiles, so no new test is needed. The existing JetBlower tests should still pass, and a formatter check on these files should report no differences.